The daemon reports a CPU power line at startup and on `check`, but nothing uses that power reading. The fan loop computes watts each poll and then discards them, while still polling the power source. Remove the unused power reading and the output it produces.

Today `run` prints `powerLine(loop.power())` before entering the poll loop. `check` builds a `Power` from the SMC connection, formats it with `powerLine`, and appends it to the output of `describe`. Inside `FanLoop`, a `Power` member is constructed with the connection, asked on every poll, reconnected on reconnect, and read through `watts(now)`. That result is marked `[[maybe_unused]]` and is never passed to the controller; the feed-forward idea exists only as a comment. So the feature costs an SMC read each poll and takes space in user-facing output, and it feeds no decision. I am removing it everywhere rather than wiring up feed-forward, which would be a separate design step.

In this file, `run` stops printing the power line, and `check` prints only `describe(config, plans)`. `describe` probably already ends with a newline, but I need to check that, because the old code added "\n" after the power text. `FanLoop` loses `power()`, its `power_` member and the include. `readSmallFile` and `readEnergyFile` go away, and `readTemperatureFile` reads the file directly again. The power sources themselves, and any tests for them, still need a look. Tests should confirm that `check` output has no power line, that it still ends with a newline, and that temperature files still parse as before.